The platform back ends can only open files for reading, so a program that creates, truncates or updates a file through CreateFileA has nothing to write to. Back ends need a way to open a file for reading and writing that honours the create/open dispositions, so file output works on every back end.

The Backend interface offers ReadFileBytes and OpenFileForReading, both of which need an existing file, and it keeps the handles CreateFileA hands out in FileHandles(). Nothing lets a back end give a writable file, so CreateFileA with write access probably has to fail. I am adding a virtual on Backend that takes a path and the CreateFileA disposition and returns a FileSource. CREATE_ALWAYS creates or truncates, OPEN_EXISTING needs the file to exist, and OPEN_ALWAYS keeps an existing file or creates a new one. It returns null when the directory is missing or the location is read-only. I give it a default body that returns nullptr instead of making it pure. That way a back end with no writable storage still compiles and simply refuses, and the others can override it one at a time.

The overrides follow. SimMachine keeps an in-memory copy whose writes are visible at once and can be capped with LimitFileSize. LinuxBackend and HostFileSim go through the host path rules. The CreateFileA path that uses this still needs checking. Tests should pin down each disposition, including OPEN_EXISTING on a missing file, opening in a missing directory, and a write reaching the size cap.